Two local-charset tests, TextsConvertThroughTheOemCodePage and TextThatDoesNotConvertIsKept, are skipped on Windows because "the code page is the system's own there." As a result, the OEM code page conversion path through the filter host is never checked on Windows. Both tests should run on every platform.

Today both tests open with an `#ifdef _WIN32` block that calls GTEST_SKIP, so only non-Windows builds exercise them. Yet they already set the page themselves through flt_host::FilterHost::setOemCodePage (for example 1252) before converting with Utf8ToLocal. The skip reason, that the code page belongs to the system on Windows, probably no longer holds if the host now honours the configured OEM page on Windows too. I still need to confirm that against the host's Windows code path before dropping the guard. The alternative would be to keep a Windows-only branch that expects the system page, but that would test nothing deterministic.

Removing the skip makes the tests the check. The table of page/charset cases has to convert identically on Windows. Text the local set cannot hold, and bytes that are not valid UTF-8, must still be kept as-is. If any Windows conversion API gives a different fallback for those bytes, the host needs fixing, not the test.